Short ASCII lines that do contain a keyword currently make the AVX2 short-line scan give up, so the line goes through the full classifier and is prepared a second time. On keyword-heavy files this wastes the scan's work and can switch the fast path off. Such lines should be decided from the scan's own prepared form.

The AVX2 kernel in ShortLineKernel::scan already builds each 32-byte chunk of the line as the classifier would see it: TABs replaced, masked columns blanked, folded. It only keeps masks from that work, though. So when it returns kFull for a short ASCII line holding a keyword, the caller starts over with the full classifier. I will give scan a `prepared` output pointer and store every prepared chunk there with an unaligned store inside the chunk loop. Because whole chunks are stored, the last store can run up to 31 bytes past the line. The buffer therefore needs kMaxLength + 32 bytes of room. The classifier sizes its m_ascii buffer to that and hands it in. The over-long early return stores nothing, so the caller has to check the length before it trusts the buffer.

Next, classifyShort returns an outcome. Counted covers lines with no keyword, as before, and also short ASCII lines, which it now decides on m_ascii. AboveAscii and Other both count nothing. The countLines heuristic then counts Counted lines rather than non-negative facts, so keyword-rich files no longer turn the scan off. The existing test helper has to allocate a prepared buffer of that room. A test should check that the prepared bytes match the classifier's own preparation, including across a 32-byte boundary, and that the length limit is handled.